When one page load runs the same script file for many items, a file with a syntax error is read and compiled again for every item. Each attempt fails the same way, so the work is wasted and a large batch slows down for no gain. Within one such load, a file that failed to compile should not be compiled again: each later run of it should report the same error at once. The page loader also needs a way to ask whether a global name is a function without running any page code, and that answer must allow for "can't tell".

Today `CScript::RunFile` converts the path, reads the file and ends up in `RunChunkBody`. There `LuaPort_LoadBuffer` and `LuaPort_PCall` run in one condition, and `ReportLastError` reports the failure. Nothing is remembered between calls, so the next item of the same load goes through the whole read and compile again. A syntax error depends only on the file's text, so within one load of many the result is fixed. Caching it is sound, and the failed-compile store in `script_repeat` is the place for it.

In `RunChunkBody` I split the load from the call. Only when the load returns `LUA_ERRSYNTAX` and the error on the stack is a string do I store it, with `ScriptRepeat_KeepFailedCompile(run->name, message)`. Memory errors and runtime errors are left alone, because they can differ from one run to the next. The reporting path stays as it was. At the top of `RunFile`, after the state and path checks, I ask `ScriptRepeat_FailedCompile(path)`. If it has a message, I report that message and return 0 without touching the file. I copy the text into a `std::string` first, since the report goes out to host services and the stored text probably should not be relied on to outlive that. I still need to confirm that the name the chunk is loaded under matches the path `RunFile` is given; otherwise the lookup never hits.

For the report to match, I split `ReportLastError`. It still trims the Lua error to its last bytes, then hands the result to a new `ReportError(const char*)`. That function does the `EngineErrors_Note` and `services.reportError` work, and the cached path calls it directly. The scope of "one load" belongs to the repeat module, and I need to check that the store is opened and cleared around each load. A fixed file must compile afresh on the next load.

The loader's check for handler names gets `HasGlobalFunction`. It does a protected `lua_rawget` on the globals, so no `__index` metamethod and no page code runs. A function gives 1. A non-function gives 0, unless the globals table has a metatable, in which case the page might supply the name, and it gives -1. A missing state, a null name or a failed protected call also give -1, so callers must treat -1 as "don't know", not as "absent".

Tests should pin down the following. A file with a syntax error, run twice inside one load, reports the identical message twice but is read and compiled only once. After the load ends it compiles again. A load failure that is not a syntax error is not cached. A runtime error in a file that compiles is not cached. For the lookup: a global function returns 1, a missing or non-function global returns 0, the same with a metatable on the globals returns -1 without calling its `__index`, and a null name returns -1.